The curve in a draw pass is plotted with exactly as many segments as the graph data's n asks for. There is no upper limit, so an enormous n makes a pass take very long for no visible gain. The probe's readings, which are f(x) and the central-difference f' and f" at the probe x, can only be obtained by running a probe pass against the mouse position. That leaves a headless command line or a test no direct way to get them. I want the segment count capped at a sensible maximum, and the probe readings at any world x available without a window.

Right now drawPass hands frame.points straight to plotCurve. Every requested segment costs evaluations, so an unbounded n is an unbounded pass. probePass unmaps lastMouseX into x, then evaluates f at x, at x + probeStep and at x − probeStep. It takes d1 = (fp − fm)·500 and d2 = (fp − 2y + fm)·1e6 inline. Both pieces sit inside the anonymous namespace, so nothing outside the file can reach them. The command-line driver that is growing a --render mode and the tests want them.

I'll add curveSegments(points), which returns points clamped to kMaxCurveSegments (20000, declared in the header with its rationale), and use it in drawPass. The comparison is strictly points > kMax, so exactly 20000 passes through. Zero or negative values pass through untouched, and the header states that n <= 0 draws no segment. I still need to check that plotCurve really does nothing for those, rather than clamping them here. For the probe, I'll move the arithmetic into probeReadings(evaluator, x), which returns x, y, d1 and d2. probePass then just unpacks it. That keeps the formulas and the evaluation order identical, so window readouts do not change. Both functions must sit outside the anonymous namespace, so I'll close and reopen it around curveSegments and define probeReadings after it closes.

Tests should pin that curveSegments leaves 1, 501 and 20000 alone, caps 20001 and anything larger at 20000, and passes 0 and negatives through. For probeReadings, a known polynomial at a chosen x should give y exactly and d1 and d2 within tolerance of the analytic derivatives. Callers that included the old draw-pass header probably need to move to the plot header that now declares these.